The field-line tracer reads the charge list, step length, pixel scale and drawing surface size from global state. That means it can only trace the one live document on the one live surface, and it is awkward to test or run off the main thread. Tracing should depend only on the document and surface size it is handed, with behaviour otherwise unchanged.

Today the default constructor of TFieldLineTracer pulls SurfaceSize(), StepLength, PixelsPerMetre and Charges from globals reached through the model hooks and document headers. Each source's centre is also written as X + 10 and Y + 10, a magic number that matches the 20-pixel charge circle drawn elsewhere. The sibling code is moving the same way. DrawAxesAndScale, LineStarts, ReferenceHalf, ForceAt and the charge drawing now take a const TDocument&, so the tracer should follow suit rather than keep reading ambient state. I'll have the constructor take the document and the TSize explicitly, read StepLength, PixelsPerMetre and Charges from it, and use kChargeHalfSize in place of 10. The file then no longer needs ModelHooks.h. PixelMath.h and Seams.h are now included from base/.

The filtering stays the same: non-sources and zero-valued charges are still skipped. A document with no active sources still ends up with an empty sources_ before FindSaddles runs. Every place that constructs the tracer, probably the background line-start code and FastHalf's caller, has to pass the document and surface size. The header declaration must match. A test should build a tracer from a standalone document and a chosen size, with no globals set. It should check that the source centres equal X + kChargeHalfSize and that traced output matches the reference tracer for the same document.